Undo and redo replies, and any other reply that sends back table rows, carry every cell in full, across every column. A huge cell or a very wide row travels whole even though the screen shows only a sliver of it. The page should be able to ask for a bounded reply: a limit on characters per cell and a window of columns. It also needs to learn which cells were cut, so it can fetch those in full before editing them.

Right now copy_initial_rows copies the first min(kInitialRows, size) rows through rows.copy_row, and copy_rows does the same for given indices. Both take whole rows. I'll give both functions a ContentBounds and a CutCells. Each row is limited to its carried_columns span. Each cell goes through carried_text, which cuts at a code-point boundary, and each cut cell is recorded as a (reply row, table column) pair. The row in that pair is the position k in the reply's list, not the stored index. To avoid two copies of the loop, copy_initial_rows can build the list of first indices and call copy_rows.

Edge cases: colStart past the row's end should give an empty span, colCount should clamp to the cells left, and a multibyte character must never be split. When no bounds are given, output must match today's and there should be no cut_cells member. Callers like build_undo_redo_result need to pass bounds read from the call. Tests should cover cut pairs, column windows and unbounded replies.